When a ruby block overflows and moves to the top of the next page, that next page's record holds only the closing command. The ruby text and its base text are missing there, so the backlog and a loaded save show that page without them. The page that shows the carried block should record all of it.

Today, on overflow, the ruby handler sets s.overflowed, marks ruby.active and queues a click wait ("@"), a page break ("rp") and the command itself into Caret().inserted. It then returns without recording. When the command comes back on the new page it is recorded on its own through m_.Record, unless we are replaying. The ruby opening and the base text were recorded into the page before, so the new page's record has only the closing. Replaying that page for the backlog or after a load cannot rebuild the block.

I'll add a ruby.carried flag, set at the same point as ruby.active. When the carried command is recorded, I first record a synthetic "ruby" tag with text=ruby.ruby and a Text block of ruby.base, both on command.line, then the command. The flag is cleared every time the command passes, replaying or not. That way a later non-carried block won't record extra parts, and a replay won't leave the flag set. The flag probably needs a default of false in the ruby state, and it is worth checking whether anything resets ruby state on a page clear. A test should overflow a ruby block and check three things: the new page's record holds the tag, the base text and the closing; the backlog shows it; and a save and load shows it.